Performance publicly implements the object-listener callbacks just to follow the system preferences' Transpose and Octave Shift. Any object that ends up with the performance as a listener could fire them, and a deletion would wrongly drop the tracked preferences. Keep this listening private to the preferences.

Today Performance inherits Object::Listener and registers itself on the preferences' settings in ListenToSystemPreferences. ObjectValueChanged recomputes the effective transposition, and ObjectDeleted sets listenedPreferences to nullptr. That second callback relies on the comment's assumption that only the preferences' settings are listened to. Because the inheritance and overrides are public, nothing enforces that assumption: a deletion of any other object the performance were attached to would forget the preferences. I want a small private nested listener, owned as a member and holding a reference back to the performance. ListenToSystemPreferences then passes its address to AddListener and RemoveListener. As a nested class it can still call UpdateEffectiveTransposition and clear listenedPreferences.

The member need not be declared after listenedPreferences: initialising it with *this is harmless. Anything that still treats Performance as an Object::Listener probably needs a look now that the base is gone. The detach path on teardown also needs a check, since the listener dies with the performance. A test should show that a Transpose or Octave Shift change still updates the effective transposition, and that deleting the preferences still clears the tracked pointer.